The built-in template note still takes its default font from the system through the ANSI API. Other code now handles fonts and text as wide characters, with Shift-JIS (code page 932) kept as the stored form. The template's default font should come in the same way, so a reset template matches what the font dialog and painting expect.

RestoreBuiltInTemplate fills the template note with built-in width, height and back colour. It then calls GetObjectA on the stock SYSTEM_FONT, sizeof(LOGFONTA), writing straight into templateNote.font. That leaves the face name in whatever the ANSI code page happens to be. It also leaves any untouched bytes of the font field as they were. Painting and the font command now read the stored font through WideLogFont, and the font command writes it back with TakeWideLogFont. So the template should use the same conversion and not depend on the system ANSI code page.

I'll read the stock font with GetObjectW into a zeroed LOGFONTW. Then I'll clear templateNote.font to an empty LogFontBytes and convert with TakeWideLogFont into the stored LOGFONTA view. Clearing first means no stale bytes survive past the face name. I also need the wide_text header here. A test should check that a restored template keeps the system font's height and face name when converted back through WideLogFont. It should also check that the stored face name ends in a terminator.